The analog input voltage field in the menu window is too narrow to show a full seven-significant-digit voltage. The leading digits end up scrolled out of view. The full value should be visible and read from its first digit whenever a new reading arrives from the serial port.

The voltage box TextTensionAn is built with Case at RectTwips(600, 2400, 1335, 435), with 13.5-point text. TexteNombre of TensionDeValeurEntree can produce up to seven significant digits, and that does not fit in 1335 twips. The field sits left of the chip drawing, which starts around x 3120 if I read TextDecimAn and the wiring right. So I can widen it by moving its left edge out to 90 and making it 1935 wide. It then ends at 2025, still left of the chip.

Widening alone is not enough when the text is still longer than the box. After setText, a line edit can leave the cursor at the end and show the tail. In MSComm1_OnComm I'll reset the cursor to position 0 right after setting the text, so the most significant digits always show. Shrinking the font is the other obvious fix, but it would break consistency with the other 13.5-point boxes. The "Tension (V)" label at x 600 still needs a check against the new left edge.